The app directory is one flat pile: the harvest, the output files, setup and the window fronts all sit side by side. Nothing shows or enforces which part may depend on which. Split it into rooms, so the layering between them can be read and checked.

Today every program header lives directly under app/. That includes main_window.h, harvest_state.h, harvest_state_file.h, seed_text.h and stored_texts.h, and the tests include them by those flat paths. I am giving them homes by role. Harvest logic goes under app/harvest, and files written or read back go under app/output. Things read at start, like stored_texts and hidden_text, go under app/setup. Windows and views go under app/front. Entry points such as main.cpp and program_start stay at app/. I prefer real subdirectories over a naming convention, because the layer checker already works on path prefixes. That way "a room may not include one above it" becomes something it can test.

In this main-window test only the include paths move. main_window.h goes to app/front, and stored_texts.h goes to app/setup. The three harvest headers go to app/harvest. Every other includer needs the same rewrite, and that includes the fuzz targets and the test fakes, which move under tests/app/harvest and tests/app/front. The layer test should then plant upward includes between rooms and expect a failure. Examples are output to harvest, harvest to front, setup to front, and front to program_start. It should also confirm that downward and same-room includes still pass.